The project window can only import a CSV schedule. Schedules usually arrive as spreadsheets (xls, xlsx, ods), so users must convert them by hand first. The window also cannot produce the commercial offer or export the positions table, though the command line can do both.

Two faults make things worse:

- After an import, the main window's result grid still holds rows computed for the schedule's last line. "Replace fan" can then attach a fan to the wrong duty point.
- If choosing the fan throws an error, the error escapes unhandled.

Wanted: import from workbooks, offer and table export from the window, and no stale pairing.

Today importScheduleFile calls readScheduleFile(path, 0), which only understands delimited text. The import dialog filters for "Таблица CSV (*.csv *.txt)". The reading side is getting a workbook path (there is an isWorkbook check) and takes office options. So the window needs to pass an offer::OfficeOptions and widen the filter to *.xls, *.xlsx and *.ods. Reading a workbook only needs a converter, not a visible office, so I copy m_office and set headless and batch, as the command line's officeOptions does. Starting the office can take a while. I put a wait override cursor around the read and restore it both on normal return and when an exception is rethrown, so the cursor never sticks.

The second problem is subtler. project::importSchedule computes each line in the shared db::TDM, so aqVariant is left with the rows of the schedule's last line. The main window still shows its own duty point above them. A later "replace fan" would take a row from that leftover set and join one point's fan to another point. The clean fix is to return the result table to its start-up state after import: close aqVariant and call selection::clearResults. This must happen whether importSchedule succeeds or throws, because a cancel or failure mid-way leaves the same partial rows. I wrap the call in a try/catch that empties and rethrows, and empty again after success.

Relatedly, replaceSelectedFan calls m_choice() unguarded. The window test now types a new flow after calculating and expects a message containing "нажмите «Рассчитать»", shown by the project window, with the position untouched. So the chooser probably throws when the typed point no longer matches the calculation. I catch std::exception around m_choice() and show vdy::messageOf(e), the same path other actions use. Otherwise that refusal would escape the slot.

For the offer I add an action that builds on project/projectoffer.h and export/offerwindow.h. If offerLines(m_project) is empty, I refuse before the save dialog, so the user doesn't name a file for nothing. The message joins offer::notSavedMessage() with noFanText(), first letter capitalised and a trailing full stop. Otherwise I ask for an .xls name, call writeOffer with m_dm.programDir() and m_office under a wait cursor, and report project::notSavedText(result) when result.saved is false. Writing the offer reports through its result rather than by throwing, so no try block is needed there. The table export action asks for a .csv or .json name and calls saveTable inside the usual catch. Both save dialogs and saveSheets propose the same base name: "Проект" for an unsaved project, otherwise the file's complete base name. I pull that into documentBaseName() instead of repeating the ternary.

The header has to declare saveOffer, exportTable and documentBaseName. It probably also needs m_office if that member isn't already there. The new includes are export/offerwindow.h, project/projectoffer.h, QCursor and QGuiApplication. The action object names actOffer and actExport let tests find them.

Tests should pin down several things. After listAllFans fills aqVariant, importing a CSV leaves it closed. Replacing after retyping the point keeps the old flow and shows the "Рассчитать" message. The offer and export actions exist, the offer refuses a project with no fans without opening a dialog, and offer writing without an office reports failure rather than crashing. Workbook import and the real offer through an office belong with the export tests, where an office is available.